Spoken calls and the chime sometimes start clipped: the first milliseconds of a sound go missing, and on a busy machine the output can also stutter with gaps. The player should keep the audio output running and feed it true silence between sounds, so each new sound starts as cleanly as any other sample. That silence must be quiet in every sample format; for unsigned 8-bit audio, zero bytes are a loud offset, not silence. The test suite also needs a way to check a recording of the output and tell, for each sound, whether it was heard whole, lost at its start, or cut short.

Today the feed that the audio output pulls from reports data only while a clip is playing: its byte count is the clip reader's remaining bytes, or zero. Between clips the output runs dry and goes idle, and `begin` emits `readyRead` to wake it. I take that waking as the cause of the missing first milliseconds: the device restarts and the clip's opening samples are lost before it is really playing. The fix on the playback side is for the feed never to run out. It hands out silence before and after each clip, so the output stays open and playing, and a clip's first sample follows the silence just as any sample follows the one before it. Separately, a buffer of 100 ms left the output starved into gaps when every core was busy. I am raising it to 200 ms, which still lets a sound start about a tenth of a second after it is asked for.

Feeding silence brings a trap. Silence means zero bytes for signed and float formats, but for `QAudioFormat::UInt8` it means the mid-point, 0x80. A memset to zero would push the speaker to one rail for as long as nothing plays. So I am putting one helper, `writeSilence`, next to the clip reader in the sound clip code and having the feed use it everywhere. I prefer that to filling bytes inline in the feed, because the format rule then lives in one place that can be tested on its own. Its test runs every sample format the output might negotiate, with two channels. It fills a buffer that is a little larger than needed and starts out as 0x55, writes three frames of silence, and checks three things: every written byte is the quiet value, the two bytes past the end are untouched, and `normalizedSampleValue` of the result is near zero. That last check confirms the chosen byte really decodes as silence and is not just the value I assumed.

The other gap is verification. Unit tests of the reader cannot show that a clip reached the speaker whole, so I want test support that takes a recording of the output and finds each expected clip in it. For each clip it should report where the clip was found, how long the clip is, how much of its start was lost, and how far into it playback got, from which "whole" and "cut" follow. A clip that never played must come back as not found, and a missing clip must not count as whole.

That support is subtle enough that it needs its own test against a recording whose answer is known. I am building one at 22050 Hz from synthetic sweeps. Each sweep carries a second partial whose ratio depends on a seed, so that two different clips cannot be mistaken for each other. The recording holds silence, a whole clip, silence, a clip missing its first 20 ms with that time left as silence, more silence, a clip cut off after 250 ms by the next one, and that next one whole. The test pins down exact positions and lengths where they are exact, and allows one analysis block of tolerance where the cut point is only resolvable to a block. It also checks that the clip following the cut one starts exactly 250 ms after it. A clip that was never put in must be reported as not found and not whole.

`hearInOrder` takes the clips in order and a millisecond argument, 2000 here. That is probably a search window or slack, and I should confirm its meaning while writing the support.

Elsewhere, the check that every voice file exists is leaving the ticket and card store tests, so the header comment there now mentions the chime and points to test_voices.cpp for the voices. The voices get their own test file.